The recording list should show the newest recordings at the top. Today its order does not follow when a recording came to be, so a fresh download can sit among old files and be hard to find. A downloaded file should be dated by the date and time in its name, which stays accurate after copying. A file the user has renamed should be dated by when it was last written. The tests should hold this order, and existing tests that fill the folder should give their files times that match the order they expect.

In this test file, fillFolder writes each named recording with writeRecording, reloads the buttons and checks only the entry count. It says nothing about order, and the files get whatever modification time the write gives them. Once the list sorts newest first, every test that fills the folder and then reads entry(i) by position depends on those times. Files written in quick succession can share a timestamp, which would make that order unreliable.

So I make fillFolder set the times itself. The first name gets the latest time and each later name is 60 seconds older. setFileTime needs an open file, so I reopen each one in Append mode and set FileModificationTime, checking both calls with QVERIFY. I base the times on an hour before the current time rather than on the current time. That way no file is dated ahead of the clock, and anything a test writes afterwards should probably count as newer. After loading, fillFolder checks each entry's text against the given names. Callers keep passing names in the order they expect to see them, and a wrong order fails at the point of setup, where it is easy to trace.

The new test folderListsTheNewestFirst covers the rule directly. "HX10D_20240101_080000" is written now, but its name says January 2024. It must land below "Cold room", whose modification time is February 2024, so the time in the name has to beat the file time. The two HX20D files carry a 2023 modification time but a March 2024 name, and they must come first. This checks the name pattern, including the trailing _2 suffix that keeps two downloads from the same second apart. Both HX20D files parse to the same time. The expected order puts the one without a suffix first, and that tie-break has to come from the sort, since nothing else separates them. I check that this holds.

The archive window tests also read the list, so their write helper should date each file at its last sample. Their expected folder order then becomes newest first too.